The wrappers around the runtime's DOM objects pass raw pointers without type checks. Each wrapper's UnWrap takes an untyped pointer, so any struct pointer compiles, and every call that hands an object back to the runtime must name its C struct again, where a mismatch goes unnoticed. I want the compiler to reject a wrong struct, and I want each pairing of interface and C struct written once, not at every call. Visitor and listener callbacks should also release the reference they receive from the runtime even when wrapping fails, so nothing leaks.

Today TCefDomDocumentRef, TCefDomNodeRef and TCefDomEventRef each take a void* in UnWrap. Calls such as UnWrap(Call(&Node::get_...)) therefore compile whatever struct pointer the call returns. Going the other way, IsSame passes CefWrapAs<Node>(that) and AddEventListener passes CefWrapAs<TCefDomEventListener>(listener). The template argument repeats a wire type that the interface already implies, and nothing checks it against that interface. The base class TCefRefOf<TCefDomDocument, ICefDomDocument> states the same pairing a third time. The cause is that no single place records which C struct belongs to which interface.

I plan to give each interface one trait specialization next to its declaration that names its wire struct. TCefRefOf, CefWrapAs and UnWrapAs can all read from it. With that in place TCefRefOf needs only the interface, CefWrapAs(ref) finds the struct type without help, and UnWrap can take TCefDomDocument*, TCefDomNode* or TCefDomEvent*. A mismatched return type from Call then fails to compile. I considered keeping the explicit template arguments and adding static_asserts at each call. That still spreads the pairing across the calls, so the trait is better. Checking a void* at runtime is not an option, because the pointer carries no type information to check.

Every interface that reaches CefWrapAs needs a specialization. That includes ICefDomEventListener, which AddEventListener uses, and ICefDomVisitor, which is probably passed out when a visit is requested. The V8 wrappers use the same helpers, so TCefv8ValueRef::UnWrap and its CreateObject, CreateFunction and SetValue* calls move to the typed forms too. They also need traits for their accessor and handler types, which I still have to check. The owned callback classes fill in their function tables through the struct accessor, whose name changes alongside. In cef_visit and cef_handle_event I will take hold of the incoming document or event before entering Guarded. If the wrapping step throws, the runtime's reference is then still dropped rather than leaked. The existing comment on cef_visit gets a sentence about this ordering.

Tests should check three things. First, a wrong struct pointer passed to UnWrap, or a mismatched CefWrapAs, is rejected at compile time; a negative compile check or a static_assert on the deduced type would cover this. Second, a null Ref passed through CefWrapAs still gives the runtime a null pointer, as it probably does today. Third, reference counts stay balanced in a visitor or listener callback, both when the user code returns normally and when wrapping or the handler throws inside Guarded.